The journal storing code depends on the main data module. It takes the register serial from whatever row qry_zn currently shows, and it refreshes the grid data sets after each store. That ties the download to UI state, and a change in the register box can affect which register's data gets written. Storing should be given the database and the register serial explicitly, and should leave refreshing the displayed journal to its callers.

Right now JournalStore holds a TForm2 reference. ParseComplJson_Z and ParseEjourn_Z build a JournalRepository on m_data.con_tb and read the serial with qry_zn->text("zn"). Afterwards they refresh qry_z or qry_ch. Because of this, the store reaches into grid data sets, and the serial depends on the selected row at the moment of storing. JournalJob already resolves its target up front and keeps m_zn. So the cleanest fix is to construct JournalStore with a Database reference and a fixed zn string. The parse methods then pass those to the existing static storeZReports and storeJournal, which already accept a Database and a zn.

I'm dropping the refresh calls rather than moving them into the store. The job side is gaining registerChecked and downloadStarted signals, so refreshing probably belongs to whoever owns the views. Every place that constructs JournalStore needs a look, because each must now supply the serial and refresh its own views. A test should check that stored Z reports and documents carry the zn passed to the constructor, whatever qry_zn shows. It should also check that a broken fiscal-day answer still keeps the earlier Z reports and then throws AppError.